Every call that needs a cipher or a digest fetches the OpenSSL implementation again by name. That lookup walks the provider tables under a lock, and for short inputs it costs more than the hashing itself. On hot paths it serialises threads too. FetchCipher and FetchHash should keep their current signatures and ownership semantics, so each caller still gets its own reference that it frees as today. Repeated calls for the same algorithm should stop paying for a fresh provider lookup each time. Correct behaviour under concurrent first use is required.

Today FetchCipher calls EVP_CIPHER_fetch with a null library context and the spec's openSslName each time. FetchHash resolves the id through FindHash and then calls EVP_MD_fetch the same way. Each returned object goes into a CipherPtr or MdPtr, which probably frees it when it is reset or destroyed. A failed fetch becomes ProviderUnavailable with the algorithm name. The cost is in the fetch. It locks and searches the provider store, and the answer never changes within a process because the library context is always the default one.

I will keep one cached pointer per entry of kCiphers and kHashes, held as an array of atomics sized with std::size over those tables. I index the arrays by the spec's position, so for FetchHash I use spec minus kHashes. That works only because FindHash returns a pointer into kHashes. FetchCipher receives a CipherSpec by reference, and I assume callers always pass an element of kCiphers. That assumption still needs a look at the call sites, because a copy would give an out-of-range index. A small template takes the fetch, up_ref and free functions as parameters, so ciphers and digests share one code path.

I use a lock-free approach rather than std::call_once or a mutex, because a lock would bring back the contention I am removing. If the slot is empty, I fetch and try compare_exchange_strong. If another thread won the race, I free my copy and use the value that is now in the slot. Either way I up_ref before returning, so the cache keeps the one reference it owns and the caller's smart pointer frees only its own. If the fetch fails, nothing is stored, so a provider loaded later can still be found. If up_ref fails, the call returns null and reports the same error as before. The cached references are never released, which is acceptable for process-lifetime objects.

Tests should cover several things. Two fetches of the same hash id should return the same pointer and leave it usable after both are freed. An unknown id should still fail through FindHash. Many threads fetching the same cipher at the same time should all get valid objects, ideally run under a thread sanitizer.